In the position-independent Linux build, the in-memory copies of SIMD constants are reached through the table of shared addresses. That costs one extra load for each constant in hot loops. They should be read directly at a fixed offset from the code, as intended. Other platforms should be unaffected.

Today InMemory is an inline variable template. The compiler cannot treat it as a constant, so it keeps loading the value instead of rebuilding it in registers. Because it is inline, it has external linkage and can be interposed. Under position-independent code on Linux, every access therefore goes through the table of shared addresses: first load the address, then the value. That is one load more than the plain RIP-relative operand the comment argues for.

Making the template static gives every source file its own private copy. The compiler then knows where the copy lives and can address it relative to the code. The risk is that a static object the file never writes becomes provably constant, and the optimizer folds it back into immediates. That would undo the whole point. Marking it __attribute__((used)) should keep it an opaque object in memory. I also need to update the comment to explain both choices. Duplicate copies per file cost only a few bytes. A check should look at the generated code for the PIC build and confirm a single RIP-relative load or memory operand with no GOT access, and no rebuilt constants.